Importing a contact file with more entries than a phone book holds is refused by the import layer itself. Each caller then has to catch a special exception or pass an option just to get the first hundred. Importing should always keep the first hundred and report how many were found. Refusing oversized input should be left to callers that want it, such as the command-line tool without --first-100.

Today importContacts takes an ImportOptions holding firstHundred and an encoding. When filler.found() exceeds kSlotCount and firstHundred is unset, it throws TooManyContacts, a FormatError subclass. Three callers work around this. The GUI always passes firstHundred. The CLI maps TooManyContacts to a Failure. This test helper catches it and re-imports with firstHundred. The policy is the caller's, so I'll have importContacts always fill what fits and expose result.found. The options struct then shrinks to a TextEncoding argument, which I'd give a Detect default so callers can omit it. The CLI's readText then checks read.found against kSlotCount itself and builds the same message text. I'll delete TooManyContacts entirely.

In requireSoundImport the catch branch goes away. The full-book check becomes a plain requirement: found <= kSlotCount, or else the book is full. The empty-file FormatError at found == 0 stays. Unit tests should pin down that 120 cards give found 120 and NextNo 101 without any option. They should also check that warnings from contacts that are not kept are still left out.